While the program waits for a key or click, it keeps waking up every few milliseconds just to check for input. This holds even when there is no time limit and the user has walked away. The drill screen also rewrites its run-time display on each of these short wake-ups. That wastes CPU and battery while nothing is happening.

Waiting should cost nothing. A limited wait should sleep once for the whole limit. A wait with no limit should block until input arrives. The run-time display should be refreshed only when its shown second actually changes. Keys must still be answered immediately.

Today `waitKey` loops. It drains any pending key, then calls `console.waitForInput(kPollMilliseconds)` with a fixed 20 ms slice, and then checks the deadline. So a 5 ms limit actually costs 20 ms, which the old test pinned. A call with no limit never blocks for long; it just wakes up every 20 ms forever. On top of that, `waitForCommand` calls `waitKey(console, 5)` in a loop and rewrites "Run Time:" on every pass, so the drill screen spins constantly.

The fix is to size each wait to what is actually needed. With no deadline I call `waitForInput(kNoTimeLimit)` and loop back to check for a key. A spurious wake-up then costs only one extra pass. With a deadline I compute the milliseconds left, return empty if that is at or below zero, and otherwise wait exactly that long. Because the loop recomputes `left` after each wake-up, an early return from the console just leads to a shorter second wait. The poll constant goes away.

For the drill, I compute the milliseconds to the clock's next whole second from `secondsSinceMidnight`, and pass that as the limit. The display then updates once per second while a key still ends the wait at once. I need to check that the console interface and `kNoTimeLimit` support a blocking wait on every platform. The `MemoryConsole` fake probably needs a wait counter.

The tests should pin down three things:
- A 5 ms limit advances the clock by exactly 5, a further 900 ms wait ends at 905, and each takes one wait, for two in total.
- With no limit and an hour of idle time, one wait returns "q" at 3600000.
- A key arriving at 300 ms ends a 1000 ms wait at 300.